Summing up a frame log for the timing report can go wrong when a log gives huge "missed refreshes" counts, which a hand-made or damaged log can. The total adds them with no limit and can overflow. The total should stop at the largest value it can hold, not wrap around or misbehave.

Today `walk` bumps `timing.late` for each row whose `shown.missed` is above zero. It then adds `row.shown.missed` straight onto `timing.refreshesMissed`, an `std::int64_t`. A real run never comes near that limit. But the walker also reads logs from files, and a made-up log can hold counts that push the sum past the maximum. Signed overflow is undefined behaviour, so the report could show garbage or worse. I'll saturate. If `missed` is more than the max minus the current total, the total becomes `std::numeric_limits<std::int64_t>::max()`. Otherwise it adds as before. The test only runs when `missed > 0` and the total starts at zero and never goes negative, so the subtraction can't overflow. I need `<limits>`.

I could reject such logs when they are read, but the total is where the arithmetic happens, and pinning it there holds whatever the source. A test should give two rows with `missed` near the int64 maximum. It should expect `refreshesMissed` to equal that maximum and `late` to count both rows.